The general usage output of the virtual recorder control tool lists each command only by its usage line, such as "insert MEDIA [--capacity SECTORS]". It gives no hint of what the command does, so a user has to ask for each command's help one at a time to find the right one. The command list should show a short one-line description under each usage line. Every command's help text should begin with a line that works as that summary and still reads well as the start of the full help.

Right now PrintUsage walks kCommands and prints two spaces and h.usage for each entry. Nothing else is printed there. Each Help entry has a name, a usage string and a longer text, and the text probably appears only when one command's help is asked for. So the overview is a bare list of syntax lines. Commands like "load", "remove" or "time instant|realtime" say little about their purpose without a description.

I don't want a fourth field in Help just for a summary. That would mean keeping two descriptions of every command in step. Instead I'll make a rule that the first line of text is the summary, and PrintUsage will take everything before the first newline. I'll note the rule in a comment on the text member so later entries follow it. The cost is that several texts have to be rewritten, because their first line today is a fragment of a sentence that breaks in the middle. "Lists the drives of the state folder: identity, tray, disc, sessions and tracks," and "Opens the tray (the disc stays in it). Refused while the program using the" are two examples.

I'll go through the texts one by one. Status gets a first line that lists the drives and what is shown for them, and a second line about long operations and the two kinds of underrun. Insert gets a summary line that ends with a short media list and "...", and the full paragraph of media names follows unchanged. Eject moves its refusal note to the second line. For add-drive I'll add a second line saying the new drive is target N of the plugin's adapter 0. Configure's opening line becomes a parenthetical overview of what can be changed. Fault moves its remark about state into parentheses. Time, async and log have no standalone opening sentence today, so each gets a new first line: how time passes for all drives, whether the plugin completes requests later, and that a log file is kept. The old trailing "For all drives." then goes away because the new first line already says it. The single-line entries like load, remove, image-path and insert-image need no change, since their whole text is already a summary.

For the extraction I'll copy h.text into a std::string and take substr(0, find('\n')). When there is no newline, find returns npos, and substr with npos yields the whole string, so single-line texts come through unchanged. The summary is printed on its own line, indented six spaces under the usage line. The long usage strings like add-drive's would make a two-column layout wrap badly, so a second line is the better choice. The header's "Commands:\n" already ends the line before the loop, and the global-options block after it stays the same. I should check that <string> is included, though it is probably there already.

I'll keep the summary lines short enough that the six-space indent still fits a normal terminal. The insert summary is the longest, and I'll check its width. Every first line should also make sense alone, without what follows.

A test should capture PrintUsage output and check three things. Each command's usage line should be followed by an indented line that equals the first line of its text. A single-line entry such as "remove" should show its full text. No summary should be empty or contain a newline. A loop over kCommands could also assert that every text's first line is non-empty and within a chosen width, so new commands keep to the rule.